When someone copies the host's project folder, hidden folders and session marker included, the copy carries the same marker as the real folder. An editor opened on that copy then takes it for the host's own folder and copies nothing, even on the same computer. Editors need a way to tell the folder the host is really sharing from a copy of it. Copies should sync both ways like any folder, and an editor on the host's folder itself should still copy nothing.

Today share_project_folder writes only the session marker, the hex of the session id, under the project root. Editors decide whether they are on the host's folder by comparing that marker with the tag. A copy of the folder carries the marker too, so the marker alone cannot separate the real folder from a copy. I will have the host also write, beside the marker, where this run shares from: the session, the system's boot id and the folder's identity. current_session_place builds that from root and session_id, and session_place_text renders it. The file sits at session_place_path, written with create_written_file and append_written_file just as the marker is. I considered comparing paths instead, but a path says nothing about a copy that moved, and the folder's identity in this boot of the system does.

If the boot id or the folder identity is unavailable, current_session_place yields nothing and I write nothing. That is not an error, and editors then fall back to the marker and whether the host is on their own computer, as they do with older hosts. A failure to create or write the file is an error, and it stops sharing the same way a marker failure does. The editor side changes alongside so that is_host_folder checks the place against its own. The docs on the share function mention the place too. The test should parse the written file and check its session, boot and folder. It should check that writing the parsed place back gives the same text, and that the file is never among the shared files.